While any view animates, every step repaints the whole window, even when only a small dot is moving in one corner. Starting or clearing an animation does the same, and so does any change to a view that is animating. This undoes the work that lets a frame be drawn only from its damaged parts, and it costs a full redraw on every tick. Each animation step should repaint only where the animating view was drawn and where it is drawn now. Nothing should be repainted when a step changes nothing or the view is not visible. Frames drawn this way must still match a full redraw exactly.

Right now `setPresentation` and `clearPresentation` each call `setNeedsRedraw(w->bounds())` on the window. `markWindowDirty` does the same whenever `m_animatedMask` is non-zero, on the grounds that what is drawn is not where the model says. Otherwise it grows the damage area by the ancestors' shadow spread. The reason for the blanket redraw is that `damageArea` follows the model: it walks `toRootTransform`, and `reachIn` steps into subviews through `transformToSuperview`. Neither knows about the presented center, bounds and transform, so during an animation the rectangle it returns can be in the wrong place.

The fix is to compute damage in presented geometry. I'll build a transform from a view's bounds to its superview's using the presented bounds' midpoint, the presented transform and the presented center. The renderer drops a transform it cannot invert, so this transform has to drop it too. Otherwise the damage would land somewhere the pixels aren't. Chaining these up to the root gives `damageArea`. `reachIn` uses the same per-subview step. When nothing animates, presentation() should equal the model, so the result should match what the code computes today. That is worth confirming rather than assuming. Bounds need one more detail. The background, border and clip follow the presented bounds, but `draw()` still paints in the model's. So while `Animator::Bounds` is active, the drawn rectangle has to cover both: `drawnBounds()` united with the presented bounds.

With damage that is correct during animation, `markWindowDirty` no longer needs the animating special case. I'll pull its body into a const helper that returns the area: the root's own `m_bounds`, or `damageArea` grown by the ancestor shadow spread. Then `markWindowDirty` and the presentation code can share it. In `setPresentation` I take that area before applying the new values and again after, and I mark both as dirty. I'd rather pass two rectangles than their union. The window merges overlapping ones, and a view that jumps across the screen should leave two small patches, not one big box.

Edge cases. A step that leaves every masked value equal to the current presentation should damage nothing. So I compare center, bounds, transform and alpha, each only under its own mask bit. A view outside a window, or one that is hidden or has a hidden ancestor, is not drawn, so it skips damage. That check walks `m_superview` up to the top. `clearPresentation` should only damage when the mask it clears overlaps what is actually animating. In that case it repaints the last presented area and the model's area. `removeAllAnimations` currently zeroes `m_animatedMask` directly and would leave the presented spot stale. It should go through `clearPresentation` instead.

Other changes: the header comment on `damageArea` should say that it now reflects presented values of the view, its subviews and its ancestors. The new private helpers need declarations. The damage-drawing tests need `Animator.h`.

The test should run many randomised, overlapping animations on the virtual clock. These include moves, scales and rotations, transforms set back to identity, and alpha changes. They should hit clipping parents, bordered and rounded children, and a shadowed parent with a child. Each frame drawn from the steps' damage must match a fresh full frame byte for byte. The test should also count frames that were drawn partially while animating, so a silent fallback to full-window damage shows up as a failure.